The C++ sources follow no single layout. Some lines wrap well before the usual width and others run past it. Comments after code sit one space away in some files and are hand-aligned in others. Short switch cases take three lines in one place and one line elsewhere. This makes diffs noisy and reviews slower, because each contributor wraps code by hand. I want the whole codebase, including the replay runner, tests, benchmarks and the platform shims, laid out by one consistent formatter style, with no change in behaviour.

In the replay runner, the `ReplayRun` constructor signature is split across two lines even though it fits within the line width. The tick check in `run()` puts a long `fail(...)` call on the same line as its `if` and then wraps the string concatenation. `applyEvent` spreads every short case over three lines: the label, the call and `break`. Other files have the same drift in both directions: some lines are longer than the limit (a test's `EXPECT_EQ`, a pixel-packing expression, a `std::copy`), some are wrapped early, and trailing comments use one space or ad-hoc alignment. None of this is a bug. It is inconsistency that comes from formatting by hand.

Rather than fixing these spots by eye, I apply one formatter style across the project so the layout is mechanical and repeatable. The style is a column limit of about 120, short case labels allowed on one line, and two spaces before a trailing comment. Under it, the Key, Mouse, Focus, Stall and Close cases collapse to single lines. The Button case stays multi-line because its body does not fit on one. The `fail` call moves onto its own line under the `if`. I touch only whitespace and line breaks: no tokens, no expression order, no string text.

Because the change is layout only, there is nothing new to test. The existing replay-script tests, the capture tests and the benchmarks should still build and behave exactly as before. Running the formatter again over the tree should produce no further edits, and a formatting check in the build would keep the layout from drifting again.